When another program deletes or renames the user preset that is current here, this program gets it wrong once it reads the file again. That happens either when it refreshes before a command or when it merges the file during a save such as an Import. The current preset then becomes whichever preset now sits at the old index, or possibly one that happens to have the same values. The menu ticks it, and Save overwrites it with the user's settings. Instead, no user preset should be current. The values stay the user's unsaved edits, shown as the old name with an asterisk, and Save must leave the file untouched.

Today `RefreshUserPresets` records `CurrentUserIndex()` and the entry and name of the current preset, then reloads. It looks for the preset again, first by entry and then by name. When neither search finds it, the function returns false but leaves `g->curPreset` as it was. That number now points at a different preset: "Twin" after a deletion, or "Renamed" after a rename. `WriteUserFile`'s merge path has a similar gap. It only repositions `curPreset` when `plan.keepOurs` keeps our entry. Otherwise it leaves the index to whatever the reload and `AdjustAfterLoad` make of it, which may well be a preset with matching values. Either way, Save then writes into a preset the user never chose.

I want both paths to share one way of doing this. Before clearing the lists I take a snapshot of the chosen state: the index, the user index, whether the name was already marked modified, and the shown name. After reloading I restore it with the new user index, or -1 if the preset is gone. If a user preset was chosen and is now gone, curPreset goes to 0 and nameModified becomes true. needsNameUpdate is cleared, so the toolbar's next `UpdatePresetName` does not recompute the name from whatever now sits at some index. I still need to confirm that the restore also rebuilds the shown name as the old name plus "*". Patching each path separately would repeat the shared-group check and the name handling twice, and the two would likely drift apart.

There are edge cases. A shared main group is left alone, as before. When no user preset was current, I restore with -1, and nothing should change. In `RefreshUserPresets` the early return for `cur < 0` still has to restore. The return value stays "found or not". When the preset is found, the restore has to do what the old code did: set the index and refresh the name.

The test should use a file in which "Twin" has the same values as "Mine", so that matching by values is caught, and in which "Next" follows them. It should cover deletion and rename, each reached by a refresh and by an Import merge. After the toolbar tick, curPreset must be below the factory count, nameModified must be true, and the name must be "Mine*". A change followed by `SaveCurrentPreset` must leave the file byte-identical.